When a play request goes through the portal page, the link is sometimes never typed in and the play button is never pressed, so nothing plays. It happens mostly on a busy machine, or when the page builds its form a little after it reports that it has loaded. The portal should fill in the link and submit reliably in these cases, and still do nothing when the page fails to load.

Today the AfterLoad callback in PortalPlayMode checks that the window still exists and that the page loaded. It then attaches the HtmlPage to the 网络电视 view's native handle, selects the "playurl" text box, sets the link, selects the "playfrm" button and clicks it. It ignores every return value. If Attach fails because the view is not yet answering for the freshly loaded document, or if the Select calls find nothing because the form is built by script after load, then SetValue and Click act on nothing, and the request is silently lost. That is a timing problem, not a wrong selector, so the fix is to retry.

I'll move the fill-and-click into a helper in an anonymous namespace. It checks the results of Attach and of both Select calls, and when any of them fails it reschedules itself with QTimer::singleShot at a short pause, up to a fixed number of attempts. The timer takes the window as its context object, and each attempt first checks the QPointer, so a window closed between tries stops the chain. The page is held by shared_ptr in the lambda so it outlives the callbacks. When the attempts run out, it gives up quietly, the same way as today's no-form case. I prefer polling to hooking a DOM-ready signal because HtmlPage probably offers no such event. A test should check three things: a late-appearing form still gets the link and one click, a never-appearing form stops after the limit with no click, and closing the window stops the retries.